When the instance server shuts down, it unlinks whatever file sits at its socket path. If another start has put its own socket there in the meantime, the older server's destructor deletes the newer instance's socket. The newer instance then becomes unreachable. The server should remove only the socket file it created itself.

Right now the InstanceServer destructor clears its clients, resets the listen fd, and then calls unlink(path_) unconditionally. The path is shared by every start. Another start runs the listen step itself, which unlinks and rebinds the same path, so it can replace our file while we are still alive. When we exit afterwards, the unconditional unlink deletes the live server's socket.

The fix I'm choosing is to record which file we made. InstanceSocket::listen gains an out-parameter that fills a SocketFile with the device and inode it got from lstat after bind. I store that in a new socketFile_ member. The destructor then calls InstanceSocket::remove(path_, socketFile_), which unlinks only if the path is still a socket with the same device and inode.

Comparing by path alone is not enough. Comparing by mtime would also be fragile.

The header needs the InstanceSocket include, and the destructor comment has to say the server leaves a replacing file alone.

A test should cover two cases:
- Start one server, bind a second at the same path, then destroy the first. The second's socket should survive.
- Destroy a lone server. Its own file should be gone.